The CAN 2.0 id sweep treats its timeout as a deadline of its own. With a timeout of 0 a probe cuts the back end's receive short and misses a hand that answers a little late but still inside that receive's normal wait. With a long timeout the receive is asked again and again, over host callbacks too. Each probe should simply be one parameter read that waits as long as the back end's own receive does, whatever timeout the caller passes. An id that stays silent should be logged as an error, not as a time-out.

Today scan_can_ids turns the timeout (or kDefaultSweepTimeoutMs) into a deadline per candidate and runs hand::get_can_params inside a ScopedCanDeadline. The back end's receive stops at that deadline and is asked again while it has not passed. Afterwards the code checks whether the clock has passed the deadline and whether hand::is_no_param_reply holds, and logs "超时" in that case, otherwise the error message. So the caller's number decides how long the bus is watched. A timeout of 0 gives one short look, and a long one repeats the receive. Neither matches what each back end already does for a parameter-read reply.

I'll stop bounding the probe. I call get_can_params directly and keep the timeout parameter in the signature unnamed, so callers don't change. Once the read returns, it has already ended, with an answer or without, so looking at a deadline means nothing. Every failure takes the single error line. A silent id then logs "get_can_params: no response data, can_id: 0, address: SkuType". The time-out branch is the only user of is_no_param_reply that I know of, so I'll drop that declaration from the header, after checking nothing else calls it. I also need to check whether kDefaultSweepTimeoutMs and the deadline scope are still used elsewhere, probably by the CAN FD probe.

The tests should pin down that over host callbacks each probe is exactly one send and one receive call, whether the timeout is 0 or 300. Per adapter, a timeout of 0 should still find a hand that replies within the receive's reads. A long timeout with a reply after those reads should find nothing. The expected sweep log line changes from time-out to the error text.